The game's folder layout (the `.minecraft` root, versions, libraries, natives and assets) is written out by hand in several launch files, and they drift apart. Every place should build these paths from one shared description of the layout, so that it can be changed in one spot and stays consistent.

Today MakeClassPath gets its library root from LibraryRoot in the library-path code. That function glues the launcher folder, ".minecraft" and "libraries" together with the style separator and adds a trailing separator. MakeArgs carries its own VersionFolder and VersionJsonPath, and the launch sequence builds the natives, assets and game-dir strings by hand. I'm moving all of these onto the GameFolders object from context/GameFolders.h and dropping LibraryRoot. In MakeClassPath I build GameFolders(launcherFolder, style), call libraries(), and append style.separator myself. ClassPathFromText and LibraryFolder expect that trailing separator, so a test should confirm the class path entries are the same as before, separator included.

While I'm in this function I'm casting the writeTextLines result to void. The comment already says a failed libs.txt write changes nothing, and the cast makes that choice explicit to the compiler and to readers. MakeClassPath is the only caller of LibraryRoot, so no other callers need a look. The header comment that names `.minecraft\libraries` should be made more general.